FTP listings that hold names which are not valid UTF-8 come through mangled. Such a file shows up under a name that cannot be fetched, renamed or removed, because the bytes sent back no longer match the server's. Every name a listing shows should lead back to the same file on the server.

Right now the listing parser reads each line with QString::fromUtf8 in DecodeLine. Any byte that is not valid UTF-8 becomes a replacement character, so the name loses the information needed to get back to the file. The transport has the same problem in two places. UrlFor round-trips the path through QString::fromUtf8 before percent-encoding it, and EntryPath decodes with fromUtf8. So a name like "caf" followed by byte 0xE9 cannot be reached. I'll route DecodeLine and EntryPath through DecodeHostName. It keeps raw bytes recoverable; a test expects 0xE9 to come back as QChar 0xDCE9. UrlFor will percent-encode the path bytes directly, which makes the QUrl include unneeded.

The header comment on ParseFtpListing currently promises names in UTF-8, so it has to say they can also be raw bytes decoded by DecodeHostName. Valid UTF-8 should decode exactly as it does now, and that probably needs a check. The test should list a file with a Latin-1 byte next to names containing "#", "%", "?", blanks and non-ASCII letters, then fetch, rename and remove each one.